When a goods import file has the same barcode on three or more rows, the refusal on later repeats names the previous repeat rather than the row where the barcode first appears. For example, a third occurrence says it repeats line 3. Every repeat should point back to the first row that carries the barcode, so the user knows which row to keep and which to fix.

In MasterDataImport::checkBarcodes I keep a firstLine map from barcode to line number. When a barcode is already in the map, the row gets "条码与第 %1 行重复" with the stored line. The trouble is that firstLine.insert(barcode, row.line) runs after every row that has a barcode, repeats included. That overwrites the entry, so each later repeat names the row just before it instead of the first one. The fix is to record the line only when the barcode is new. I plan to restructure the branch so the insert sits in the else arm, next to the check against existing owners. The alternative is to keep the insert where it is and guard it with a contains test. Moving it is cleaner, because the owner check only matters on the first occurrence anyway. Any repeat is already refused with the duplicate text, which takes priority.

For the test, I add a data row with three rows sharing a barcode. The third writes it in full-width digits, which probably normalizes to the same value and so also exercises that path. Both repeat lines, 3 and 4, should read "条码与第 2 行重复". The refused count becomes 2 instead of 1. A refusedLine of -1 marks this case in barcodeBelongsToOneGoodsItem. The write should still throw UserError, and the goods count should stay at 1.